The inbound author gate writes its "dropping DM" warning once per channel and author, and no more than that. Anyone can post under a fresh key every time, though, and each new key counts as a new pair, so a stream of throwaway keys produces one warning line per key and floods the log without limit. New-pair DM drop warnings should be collapsed within the interval the way the other repeated drop warnings already are, and repeats should be reported as a count.

Right now run_author_gate writes a plain LOG_WARN whenever the verdict is a DM and warned.insert(channel, author) succeeds. That dedups a single author within a channel. Authors are cheap, though: a sender who generates a new key for each DM gets a fresh warning every time. The other drop warnings already go through LOG_WARN_COLLAPSED with the repeats state. Those lines are written once and then summarised as "repeated N more time(s) within 60s: ...". The DM path is the one that skips it.

I'll keep the warned.insert gate, so the stranger's own later DMs still never reach the logger. The LOG_WARN becomes LOG_WARN_COLLAPSED on the same repeats tracker. I'll lift the message into a constant, kDmDrop, and pass it as both the collapse key and the text. That way every new-pair warning shares one collapse key, whatever the author and channel fields say. I'm not dropping the pair gate in favour of collapsing alone. Collapsing alone would count the same stranger's repeats too, and the pair gate is what keeps the existing once-per-author meaning. The structured fields stay the same: channel_id, author, owner or "<unresolved>", and mode.

In RepeatedDropWarningsAreWrittenOnceThenCounted I'll add, inside the loop, a DM from nostr::Keys::generate() to the kDm channel each iteration, expecting AuthorGate. The kDmWarning line should still appear exactly once. The summary should report kEach more repeats, not kEach - 1. That's because the stranger's first DM on the unknown channel type and each fresh key's DM are all new pairs feeding the collapse, while the stranger's later DMs never warn at all. The comments in the test need to say this.